Deleting a capsule from Reel Keeper after dubbing is too trusting. The only gate is a size check on the combined byte count. A dub that lost a segment (missing, unopenable or cut short) can still pass it, and the source is then deleted anyway. Nothing checks that the written files actually read back as copied.

Deletion should happen only when the dub is complete and reads back exactly as written. The failing segment should be reported. Command-line users also want a `--dry-run` that shows which capsules would be dubbed and the .mpg name each would get, without touching anything.

Today DubSelection picks a save folder per capsule, checks free space with HasRoom, and calls DubCapsule. DubCapsule returns only a double: the bytes copied. With "削除する" ticked, the capsule is deleted when PassesSizeCheck(copied, capsule.FileSize) holds and the job was not stopped. Otherwise the size error box is shown. PassesSizeCheck compares the truncated kilobyte count against the catalogue size.

That single number is the root of the problem. It counts media and index bytes together, so a segment that was missing, could not be opened or came up short leaves no trace if the rest adds up. Nothing ever reads the output back before the irreversible delete.

I will have the copy return a richer result, CapsuleCopy. It carries the total, the per-segment shortfalls and the output paths, so that a DubCheck can say whether the dub is complete. I considered making PassesSizeCheck stricter, but it cannot know which piece went missing, and the user wants the segment named. The copy hashes what it reads only when window.CheckDelete() is on, so plain dubbing pays nothing extra.

CheckAndDelete then does the gating. If the job was stopped, the check is incomplete or the size check fails, it shows the same size error box as before. Otherwise it calls VerifyDub. On kMatch it deletes. On kMismatch it shows kVerifyError followed by the .mpg path. If the user stops during the read-back, nothing is deleted and the files stay. The result goes to the window through a new CapsuleChecked call, right after CapsuleDubbed, so the console window can attach it to the same result row. Other window implementations will probably need that method too.

For the dry run, the plan must use exactly the folder logic the job uses. So I am lifting the save-folder choice into SaveFolders and the bounds check into FolderEntry. That keeps the "List index out of bounds" throw identical for batch mode without a folder.

PlanExport walks the selection while StopRequested is false and skips rows it cannot find. It measures free space per folder by temporarily making the folder the current directory and then restoring the previous one. It also keeps a running total of the kilobytes already planned for each folder, so later capsules see the space taken by earlier ones. When free space is unknown, the capsule is assumed to have room. The planned total grows only when an output name is actually chosen.

Output names go through ChooseOutputPath with a predicate that treats a path as taken if it exists or was already planned. Two titles that differ only in letter case must collide, as they would on disk. For that I fold ASCII letters to upper case, but I walk by CharLengthAt so the trailing byte of a double-byte Shift-JIS character is never altered.

Alongside this, the CLI dub command gains `--dry-run` and rewritten usage text with exit codes 0, 1 and 2. Its ReportingDeleter goes away in favour of the per-capsule check, and the TSV helpers move to a shared file for the extra Output column. The bench tool gains a verify mode to time the hashing copy and the read-back.

Tests should pin down the following. A dub with a missing or short segment that still passes the size check is not deleted and shows the size error. A read-back mismatch produces the verify error and no deletion. Without the delete option, nothing is hashed or verified. In the plan, two titles that differ only in case get distinct outputs, an existing file is avoided, free space accumulates per folder, and an empty folder list in batch mode throws at the first capsule.